The font record keeps glyph ink only for the characters in the ramp. Shape matching is meant to choose among every requested character, so any requested glyph that is left out of the ramp has no ink and can never be picked. The record should draw every requested character, and the font-record test should check that it does.

ArtFontRecord draws a glyph only for each character of record.Ramp, and the test in ArtFontRecord's AsciiAndWindowsSetsInTheirFont mirrors that: ink for each character of Distinct(ascii.Ramp), and an empty GlyphInk for every other one. Shape matching builds its candidates from every character the options ask for, using font.Ink. So a requested character such as '|' or '/' that the measured ramp drops would have zero ink and could not win on shape. I will draw the union of ramp and request, ramp first, using the existing drawn flags so nothing is drawn twice. Drawing all 256 codes would also work, but it would bloat the cached record with glyphs nothing uses.

In the test, "used" should then mean membership in AsciiCharacters(), the request. Unrequested characters must still have empty ink. This works as long as the ramp draws only from the request, which is probably true for a measured ramp. The Courier ramp case may need a look.